Pressing Ctrl+C during a long `encode` run, especially with the search encoder, leaves the command with no clean way to stop. It should stop promptly between blocks and report that it was interrupted, naming the output, instead of a generic ADPCM failure.

Right now RunEncode calls EncodeWithChoice with the source, the native ADPCM path, the choice and the summary string, and nothing more. Any failure goes to ReportFileFailure with "ADPCM" and ExitFailed. The encoder cannot be told to stop. EncodeWavFile probably already accepts a stop token, so the missing piece is getting an interruption down to it. I will give EncodeWithChoice a const TStopToken& that defaults to empty, so other callers keep compiling unchanged, and pass it through to EncodeWavFile.

In RunEncode I will start watching for interruptions only after the overwrite check passes, right before encoding begins. Then I pass InterruptToken(). A TFileError::Stopped result is sent to ReportInterrupted with "encoding" and the output path, and that helper's return value is the exit code. That gives a consistent message and exit status instead of a false failure. Other errors keep the old path. A test should check that a token that is already set yields Stopped, and that a stop token that is never set still produces the same file.